Dragging the go-to-page dialog's bar moves the view through every page the thumb passes, and each of those moves becomes a step of history. Pressing Back afterwards walks through all those intermediate pages. Instead, Back should return straight to the page the reader was on before using the bar.

Today GoToPage calls PrepareNavigation with record set to true whenever n is not 0. So every call with n other than 0 records a history step. GoToPageDialog::ShowPage calls GoToPage on each move of the bar whenever the current page differs from current_, which means a single drag fills the history with one entry per page passed. The cause is that there is no way to move to a page without recording. I'll split GoToPage into a private MoveToPage(n, recordHistory) that passes the flag on to PrepareNavigation. GoToPage keeps recording. A new non-virtual GoToPageWithoutHistory doesn't record.

An alternative would be to pop the extra entries afterward or to change PrepareNavigation itself. Passing the flag is the smaller change, and it reuses what PrepareNavigation already accepts. The dialog needs a movedOnce_ member. The first real move records the page the reader left, and later moves skip history. The existing early-outs stay in place: view is null, count_ below 1, or the page is already shown. Because of them, a move that changes nothing never sets movedOnce_. A test should pin down that after several bar moves, a single Back returns to the original page.